Changing a password setting writes its old and new values into the audit log in plain text. That log is read by more people than the passwords are meant for. The log should still record that the server, console or reserved-slot password changed, and whether each side is empty, but it should never show the actual password.

Right now LogSettingChange takes the row's SettingTypeOps from RowTypeOps(row) and prints type.audit_text for both the before and after values. Text values come out in brackets so that blanks are visible. The function has no idea which rows are passwords, so setting the server password to "hunter2" puts "hunter2" straight into the log. I want to keep the line format and the empty-versus-set distinction. So for the three password rows (setting_rows::kServerPassword, kConsolePassword, kReservedPassword), any non-empty value gets a fixed bracketed mask, and an empty value still goes through audit_text and shows as "[]". I'm putting the check in LogSettingChange itself and not in a separate text type. That leaves the row types unchanged, and the row set is a small named predicate that the header declares next to the mask constant.

A test should save all three passwords and expect "[] to [mask]" for a newly set one and "[mask] to [mask]" for one that had a value before and still has one. It should then clear a password and expect "[mask] to []". Finally it should scan every logged line to confirm none of the secrets appear.